When CFile::Open fails on a path that has symbolic links in it, the reported message does not say which link problem it hit. The system returns the same error for a loop of links and for a chain longer than 40 links, so a user cannot tell a broken loop from a long but valid chain. The message should name the case: "<path> contains a loop of symbolic links." or "<path> contains more than 40 symbolic links.". A chain of exactly 40 links should still open. CFile needs a test that holds this.

Open turns errno into a CFileException whose message is the path plus one sentence. ELOOP covers two different situations: a real loop, and a chain that goes past the system's 40-link limit. A sentence based on errno alone cannot tell them apart. The shared target-kind helper for the replace writers already expects the two sentences, and for it the long chain reports EMLINK, not ELOOP. CFile should use the same wording, so the reader probably has to look into the links itself when it gets ELOOP and decide which case it met. In this file I pin that behaviour down with a test on CFile.

The test builds everything in a fresh mkdtemp folder under TempDir. It makes loop1 and loop2 pointing at each other. It makes chain0 through chain40, each pointing at the next, and ends the chain at a real file, chain41. From chain0 the file is 41 links away, one more than the limit. From chain1 it is 40 away, which is exactly the limit and has to open. That chain1 case guards against an off-by-one in whatever counts the links. The loop case also checks that following the links stops. If the walk never terminated, the test would hang instead of failing.

For each case I check whether Open succeeds. When it fails I compare GetErrorMessage against the full path followed by the expected sentence, so both the cause and the path in the message are fixed. SCOPED_TRACE names the case. At the end I unlink both loop links and all 42 chain entries, then remove the folder, so reruns leave nothing behind. The new symlink, unlink, rmdir, to_string, fopen and fclose calls need the unistd, string and cstdio headers.